When I select text in a chat message by dragging, the list does not scroll when the pointer reaches its top or bottom edge. A selection that runs past what is on screen cannot be made. Dragging to an edge should scroll the list so the selection can keep growing.

Today MarkdownTextBlock's mouseMoveEvent handles a left-button drag by calling selection().dragTo with the global pointer position and returning. The press grabbed the mouse, so the block keeps getting moves wherever the pointer is, but nothing tells the enclosing scroll area. Once the pointer leaves the list's top or bottom, the selection stops at whatever is visible. On release, m_selecting is simply cleared.

I want a shared helper in ui/widgets/drag_edge_scroll.h rather than logic inside the block, because other drag-selecting widgets may need the same behaviour. It can find the scroll area above the widget and run a timer while the pointer sits past an edge. On each move I report the global position through DragEdgeScroll::dragged. On release I call DragEdgeScroll::released, but only if a drag selection was active, so I swap the flag out with std::exchange. Otherwise a plain click would stop scrolling that never began. The helper probably needs to keep the selection following the pointer while the content moves underneath it, and to stop if the widget goes away mid-drag. A test should drag inside a long message up to the list's edge and check that the scroll position changes and the selection extends. It should also check that the scrolling stops on release.